In the main window, the panes jump around. When a search runs, the result list is hidden while it fills and then shown again, and the docks around it move: the folder tree, the list, the option panes and even the Search button change position. Resizing the window is also unreliable. Growing it does not give the extra width to the result list, and shrinking it, as when restoring from maximised, can leave the folder tree too narrow to use. The pane sizes should depend only on the window's size and on separators the user drags, never on what happens inside a pane.

Today Form_Resize pins the option panes' height. Only while m_splitPanes is set, during the start settle, does it split the width, giving the tree a quarter and the grid the rest through resizeDocks. After the settle timer clears m_splitPanes, nothing owns the horizontal split, so QMainWindow's own dock layout decides. A search hides grdSearchList, and a hidden widget drops out of its layout, so its dock shrinks and the neighbours take the room. Also, setFixedHeight on the option panes is only applied in Form_Resize, so a later relayout can take back height.

My first step is to set retainSizeWhenHidden on the grid's size policy, so hiding it no longer collapses the pane. I also call pinOptionPanes in createPanes, so the option panes hold their height from the first layout on. Then I replace the conditional split with a layoutPanes that runs on every resize once the window is visible. It keeps a remembered folder width, which is a quarter of the window while settling and fixed afterwards, clamped between a minimum tree width and what leaves room for a minimum list width. The list gets the remainder. It forces a full layout activate first, because the docks' tab bar only takes its real height at a full relayout, and skipping that would let the first search shift the options.

User drags still have to count. An event filter on the folder dock treats a resize at an unchanged window width as a separator drag. The first resize after our own layout only records the pixel slack between the width asked for and the width shown, so the kept width does not creep. The settle timer needs a public StartSettleMs so a test can set it to zero, and the timer calls Form_Resize when it fires. The test should check three things. A search leaves the folder, list and option docks' geometry and the button's position unchanged. Growing the window by 400 pixels adds exactly that to the list while the tree's width and the options' height hold. Shrinking keeps the tree at least near its minimum, and returning to the original size restores the tree's width.